When a new user's name is refused, the game only shows "Errore" and never says why. A blank name is dropped silently. The person has no way to know what to fix, whether it is a forbidden character, a reserved name like "CON", a name that is too long, or a letter the game files cannot store. Each refusal should explain itself in plain Italian and name the character at fault. Any text that comes from a file, and so may be damaged, must never reach a message box raw: control characters and bytes that are not valid UTF-8 should show as "?".

Today `check_user_name` returns a `NameProblem` value, and the caller shows a bare "Errore". The enum already tells the cases apart: empty, too long, a forbidden character, "..", a control character, a leading or trailing dot, a character outside the code page, a reserved device name. So the reason is known and simply never reaches the user. I want a companion function, `user_name_refusal`, that turns a name into a sentence, or into "" when the name is acceptable. The caller can then append that sentence under "Errore". Building the text next to the check keeps the wording in one place, which is better than repeating a switch at each call site.

The sentence should quote the actual offender. That means the backslash, the "?", the reserved name after trimming (so " lpt1.x " becomes "lpt1.x"), and the first character that cannot be stored. That last case needs a helper that returns the first UTF-8 character with no byte in the code page, as in "日" from "Zoë日本". It returns empty when every character has a byte, or when decoding fails first. A control character must never be quoted, because it would not render. For the tab case I describe it generically instead. More broadly, any text from a damaged file should pass through a `printable` filter before it is shown. That filter turns C0 and C1 controls, DEL, and each undecodable byte into one '?'. One edge case matters: a truncated lead byte such as a lone "\xC3" at the end must advance by one byte and yield one '?', not stop early or lose the rest of the string.

Tests should pin each refusal sentence exactly. They should check that accepted names give an empty refusal, and that `printable` maps mixed controls and invalid bytes to single '?'s, including input converted with `from_cp1252`. The users screen should now use this text in an error box, and a blank name should also be refused with a message.